When a handler removes controls from the dialog, for example emptying a list from a row's own click, later mouse input can still reach a control that has already left the tree. Renaming a control that is in the tree also does more than change its name and can break its state, such as its option group. Removed controls should leave nothing dangling, and a rename should change only the name.

In DispatchMouse, WM_RBUTTONUP clears m_pEventRClick before delivering the event. Afterwards it calls click->GetManager() and GetPos() to decide whether to send "menu". If the handler deleted the control, that reads a dead pointer. Mouse move has the same problem: it sends to the freshly hit-tested control, which the enter or leave handling may already have removed. ReapObjects already clears hover and capture state for a leaving control. So I keep m_pEventRClick set until after the handler runs and test whether it still equals click. I only clear it at the end. For moves I target m_pEventHover instead of the local control, because ReapObjects will have nulled it.

CControlUI::SetName calls ReapObjects on a live control, and its comment wrongly claims there are no timers to lose. That wipes timers, focus, hover, capture and queued notifications, and probably its group standing too. I want a narrower manager method instead. It drops the old name only if that name still maps to this control, then re-registers. The test should empty the list from an itemclick, right-click where the rows were, rename Opt_2, check the old name no longer resolves, then click it and confirm Opt_1 is deselected.